Our tests set and read user defaults by typing the key as a raw string, for example "awayMessage", "autoAwayEnabled" or "sreensaverAwayEnabled". Nothing ties these strings to the keys the application actually reads. A misspelled key therefore just writes an unrelated setting, and the test may pass or fail for the wrong reason. The screensaver key is already an unusual spelling that is easy to get wrong. Tests should name keys in a way that a typo fails to build, and should share the same key definitions as the production code.

Today the setDefault helpers in ModelTest and AppTest take a const std::string& key, store it through UserDefaults::standard().setObject, and record it in defaultsSet_ so it can be cleaned up later. Every test passes a literal: the Me, auto-away, status-sheet, chat, user and app-delegate tests all spell their keys by hand, and some also read them back with stringForKey or integerForKey. A slip in the "sreensaver" spelling compiles and silently creates a new key, so a test can stop covering the setting it claims to cover.

I want the tests to use the key constants from the core's defaults header, including it wherever keys are named. The constants are probably string_views, so I'll change both setDefault helpers to take std::string_view and build the stored copy with emplace_back, and add a comment saying the argument is one of those constants. I'm keeping the helpers rather than adding a typed setter per setting, because that would mean far more churn for a mechanical change. I still need to check that UserDefaults' setObject, stringForKey and integerForKey accept a string_view. Each constant has to hold exactly the string the production code reads and that stored preferences already use. For the screensaver key that means keeping its current spelling and not correcting it in passing, or existing users lose their setting.

Test behaviour should not change. The useful checks are the ones that flip a key mid-test. In TheScreensaverRuleAppliesOnlyWhenSwitchedOn, the status must be "0" with the setting off and "2" once it is on, which shows the constant is the key Me really reads. The auto-away and three-minute idle tests give the same assurance for their keys.